The SOAP client and several of the types around it still carry names that are unclear to a reader: THTTPRIO for the client, TDM2 for the data module, Tnorvidafk for the service module, and TLogger for the daily log writer. The error-reporting method is spelled Log_Error, with an underscore that the project's other methods don't use. Newcomers have to guess what these names mean. I want them renamed to descriptive names that follow the project's naming style. Behaviour, log texts, event categories and file prefixes must stay exactly as they are.

Right now the SOAP client class is THTTPRIO. Its nested Call struct carries the attachment mode and the HttpsPostRequest for one call in flight. It has two constructors, one taking a CertificateSource, ExchangeListener and TandenTransport, and one taking an owned ExchangeParty. Its hooks are BeforeExecute, BeforePost, ChosenCertificate, OnCertificateDemand, Sendable, AfterExecute, ReportTimeout and WarnOfHookError. The name says nothing about what the class is: it sends Tanden SOAP requests over HTTPS with a client certificate. The same problem runs through its collaborators. EventReporting exposes Log_Error and returns a TLogger pointer, and the data module and service module types are TDM2 and Tnorvidafk.

I'll rename the client to TandenSoapClient. That matches the tanden::SoapClient base it derives from and the DataModuleSoapClient factory that builds it. The logger becomes DailyLogger. Log_Error becomes LogError, which fits the CamelCase of Logger, EventLog and EventLogEnabled beside it. TDM2 and Tnorvidafk become DataModule and ServiceModule. I considered keeping the old names as aliases for a while, but the code base is probably a single build with no outside users of these types. A clean rename avoids two names for one thing. Every caller changes in the same step.

In this file the work is mechanical but must be complete. Every out-of-class definition qualifier changes from THTTPRIO:: to TandenSoapClient::, including the nested Call struct. The two Log_Error calls in ChosenCertificate and OnCertificateDemand become LogError, with the same text, "GeneralError_" prefix and kErrorCategory. The local TLogger pointer in ReportTimeout becomes DailyLogger. The longer class name pushes the first constructor's signature and Exchange's parameter list past the line limit, so I'll rewrap them. Nothing else in those bodies changes. The https check in TakeEndpoint, the "no FK endpoint address to send to" error, the "WaitingForFK_Timeout_" log lines and the "Error in " warning text all stay as they are.

Outside this file, the header declaring the class and its constructors needs the new name. EventReporting's declaration and definition of LogError change, as do its Logger() return type and the unique_ptr member, and SetupFileLog's DailyLogger::Options and make_unique. FindInSystemStores and ChooseClientCertificate take a DataModule. DataModuleParty and DataModuleSoapClient change their calls and return type. AgencyExchange has a dm() accessor and members holding the module and client, and its comment mentioning Log_Error needs the new name. RunLoops and RunEngine take and construct a ServiceModule. Beyond those, I still need to search the whole tree for any leftover THTTPRIO, TDM2, Tnorvidafk, TLogger or Log_Error, in comments as well as code.

Several things must not change. Log text such as "Error in HTTPRIO1AfterExecute: " is user-visible and probably matched by people reading logs, so the string stays even though it contains the old hook name. "GeneralError_" and "WaitingForFK_Timeout_" are file prefixes and keys, so they stay as well. The rename must leave the class layout untouched too. In AgencyExchange, values_ is declared before client_ because the client's party works on them. With the names changed, the order and its comment stay in place.

Tests need only follow the rename and should keep passing unchanged in substance. I want coverage to confirm that a certificate error in ChosenCertificate is still reported once through LogError with "GeneralError_" and kErrorCategory and then rethrown. OnCertificateDemand should still return nullptr after reporting, and also when no serial is set. ReportTimeout should still write its two "WaitingForFK_Timeout_" lines only when a logger exists.